Justified text that fits its layer is sometimes reported as too wide. After the text is spread to fill the layer, the fit check measures the spread result, which can round just past the layer's width and raise a false warning. The check should ask whether the text is wider than the layer before spreading, so that only text that really gets clipped is flagged.

In `layOutText`, justified text is first measured plainly at zero kerning. Kerning is then worked out as the gap `(layer.width - w0)` shared over `n - 1` gaps, and when it is positive the text is measured again with that kerning. `layout.size` keeps only that final, spread measurement. `measureTextFit` then sets `fit.wider` by comparing `boxSide(layout->size.width)` with `layer.width`. A spread line is meant to land at the layer's width, so rounding in the kerned measurement or in `boxSide` can push it one unit over. The text is then flagged as wider even though it fits. The comment there already says what the check means: narrower text is spread and wider text is clipped. So the question is about the width before spreading.

I'll add a `naturalWidth` field to `TextLayout` and set it from the plain measurement in the justified branch. For any other alignment, or when that value stays at or below zero, I fall back to the final `size->width`. That fallback probably covers a single glyph that skips the spreading step, and a zero-width plain measurement. I keep `layout.size` as the spread size so drawing is not affected. `fit.wider` then compares the natural width instead. Tests should check that justified text narrower than its layer is never reported as wider, that justified text wider than the layer still is, and that other alignments behave as before.